Today the command-line tool can only count pages, dump the layout as JSON, write a file or print. Nobody can see the laid-out pages before committing paper. I want a `--preview` option that opens the existing print preview window on the prepared pages. I also want `--preview-snapshot PNG`, which saves an image of that window and closes it without anyone clicking. That way scripts and tests can check the preview headlessly. It must count as something to do, and it must appear in the help text.

The option table in Specs() maps long names to lambdas that set fields on TCliOptions. ParseCommandLine rejects a run when none of Count, LayoutJson, OutputFile or Print is set, and its message lists only those actions. I need two entries. "preview" takes no value and sets Preview. "preview-snapshot" takes a value and sets both Preview and PreviewSnapshot. Having the snapshot form imply Preview means a script needs only one flag, and Run can branch on Preview alone. I also have to widen the nothing-to-do check and its message, and add both lines to UsageText so users can find them.

Elsewhere the options struct gains the two fields. Run shows the modal preview through the printer's ExecPreviewDlg after the count and JSON branches. With a snapshot, a zero-delay timer grabs the active modal widget, saves it, and closes it. main currently forces the offscreen platform because nothing is drawn on screen. Now that holds only when there is no interactive preview, so a snapshot run can stay headless. A plain --preview needs a real display, unless QT_QPA_PLATFORM is already set.

Failures need care. If the window never becomes modal-active, or the PNG cannot be written, the run should end with a TCliError, not silent success. A test should run --preview-snapshot on a multi-page text file and expect exit code 0 and a readable PNG. That PNG should be partly white, because the sheet is white and the panel around it is not, and it should contain some dark text pixels.